Preparing a very long report spends much of its time measuring text. Every width, ascent and descent lookup first builds a font description string just to find the cached metrics, and every width is measured again from scratch, although a long list repeats the same dates, codes and notes on every page. Reports of thousands of rows should prepare noticeably faster, with the same widths as today. Memory must stay bounded even when a report has many one-off texts, or a damaged file has many odd or unequal fonts.

Today Metrics(font) calls Key(font) on every measurement. Key concatenates the family, the point size formatted with 'g' and 10 digits, and bold and italic markers into a QString, and that string is then looked up in a static QHash of QFontMetricsF. WidthMm then calls horizontalAdvance on every call, which shapes the text just as drawing does. In a long report this happens perhaps a million times, so the formatting, allocation and hashing of the key, plus the repeated shaping of identical strings, are real cost for no gain.

A report uses only a few fonts, and usually the same one as the run before. So I replace the string-keyed hash with a small vector of entries, each holding the ReportFont, its QFontMetricsF and a per-font QHash of measured widths. I remember the index of the last hit and check it first, then scan the rest. Comparing fonts directly is cheaper than building a key. I still need to check that ReportFont's operator== compares the same fields Key used. It compares the size exactly rather than after 10-digit formatting, which should only separate sizes that differ in far-off digits. I keep Key-style hashing out, because its cost is the thing being removed.

Bounds matter. A damaged file may bring many distinct fonts, or a NaN point size that never equals itself and would otherwise add an entry on every call. When the list reaches 64 entries I clear it before adding. Texts such as amounts and account numbers rarely repeat, so each font's width table is cleared once it holds 8192 entries. Clearing rather than evicting keeps the code simple, and a refill is cheap. References returned by Metrics must not be held across another Metrics call, since a push_back or clear invalidates them. WidthMm holds the entry only while it touches its own widths, which is fine. AscentMm and DescentMm just reach through .metrics. One thread draws reports, so no locking is needed.

A test should pin down that WidthMm gives the same value on first and repeated calls, and that this matches the metrics directly. It should also check that alternating between fonts returns each font's own widths rather than the last-hit entry's. Feeding more than 64 fonts, or a NaN size, should still give correct results without unbounded growth.